On a paced output, the reserve that covers a stream's start is dropped all at once when the start ends. On a real cable with speech on a private PulseAudio server, the queue then runs dry within a few seconds of that moment. The start's cover should instead come down gradually in the pauses after the start. It should still never be learnt, and it should never make a later event count as a recurring one. This matters because the first seconds after the start are exactly when a listener hears the output drop out.

Today `followStart` ends the start once `now - startedAt >= startLength`. At that point it clears `starting` and sets `startCover` to zero in the same step. Because `pacedTarget` takes the maximum over its floors, including `startCover`, the target can fall by up to `startCoverSeconds` of producer rate in one request. The header comment already claims the cover "comes down in the pauses". In practice the target drops at once, and the server's early irregularity can still be going on. I keep `startCover` as the size of what covered the start, and make the target use a faded value instead. That value is `startCover * exp2(-age / startFadeHalfLifeSeconds)`, with a half-life of 5 s, where the age counts from the end of the start. When the age passes ten half-lives, the cover is roughly a thousandth of what it was, so I zero `startCover` and the fade stops for good.

Keeping `startCover` non-zero after the start breaks two places that used it as a flag. `beginStart` returns early when `startCover > 0.0`, so it would no longer know whether the start had begun. I switch that guard to `startedAt >= 0.0`. `followStart` bails when not `starting`, which would freeze the fade, so it now keys on `startCover <= 0.0`. `starting` still turns false on time, so `coverStart` and the not-learnt logic keep their meaning. `startOver` must also reset the new age.

Tests that measure steady-state behaviour right after the start now see the cover still fading. The engine tests push their start about 20 s later for that reason. The start-stall test runs longer, and the "not learnt" check moves to the later snapshot. At 20 s, a test should pin only that the reserve is below 40 ms. It should also pin that no stall of the start raises what is remembered afterwards.